The cat record form and the user data dialog each build the coat-colour list with their own copy of the same query and "(breed info) name" formatting. The two copies can drift apart. Both lists should come from one shared place, so they always show identical entries.

In TCatStamm::loadLists the code queries Farbname and Rasseinfo from the colour table, ordered by Farbname then LaufendeNummer. It prefixes the colour name with "(info) " when the breed info is not empty, and otherwise uses the bare name. TAnwenderdaten does the same work with its own query and loop. The reference rules code already has colourEntryText, which builds exactly that text. So I add colourEntries(Database&) beside it and call it from both places. Putting the list in one helper next to the formatter seems better than making either form the owner.

TAnwenderdaten still sorts the list afterwards. TCatStamm keeps the query order, so its behaviour should not change. The eye-colour query stays local, since nothing else shares it. A query failure still throws inside the existing try block. A test should check that an empty Rasseinfo gives the plain name, that a filled one gives "(info) name", and that rows come back in Farbname, LaufendeNummer order.